Two places in the dataset read rows from the end of the result set: stepping backward through the loaded rows and filling the detached tail. Each carries its own copy of the same logic for opening the reverse statement, skipping rows already known by rowid, encoding new rows and noting when the statement runs out. The copies have already drifted: only the backward path refuses to run when there is no reverse query. I want one reading path that both callers share, so they behave the same and later fixes land in one place, with no change to what rows either caller delivers.

Today `fetchBackward` and `fetchTail` each lazily build `m_backward` from `m_reverseSql` when `m_backwardDbPos` is not negative, bind the parameters, then loop. On every step each one calls `next()`, bumps `m_backwardDbPos`, reads the rowid from the column after the last field, skips it if `m_knownRowids` already holds it, records it, and encodes it with `RowCodec::encode`. When the statement is exhausted, both reset `m_backward` and set `m_backwardDbPos` to -1. The only real difference is where the row goes: into `m_rows` at the slot before the current run for one, and pushed onto `m_tail` for the other. `fetchBackward` also bails out early on an empty `m_reverseSql` or a negative `m_count`, while `fetchTail` never checks the query text at all.

I'll pull the shared part into a private helper that yields the next row not yet known from the reverse statement, or false when there is nothing more. It owns statement creation, the rowid dedupe and the end-of-statement cleanup. I'll move the empty-`m_reverseSql` check into it, next to the `m_backwardDbPos` check, so both callers get it. That is better than copying the guard into `fetchTail`, which would just keep two versions to drift apart again. A callback or template over the destination would also work, but a plain "give me the next row" call is simpler, and it lets `fetchBackward` keep its own check for whether a free slot remains before it asks for a row. The helper's declaration goes into the header next to `fetchTail`.

Some ordering changes. `fetchBackward` now checks only `m_count` up front. The statement is created inside the loop, and only after the "everything is known" test passes, so a dataset that is already complete no longer opens a reverse query just to drop it. Dedupe now loops inside the helper rather than through the outer loop. That is equivalent, because `before` cannot move while nothing is stored. Rows are handed over by move into `m_rows.put` and `m_tail`.

Tests should pin down a few things. Backward paging and tail filling should return the same rows as before, with no duplicates when the forward and backward reads meet. `fetchTail` should return false cleanly when there is no reverse query. After the statement is exhausted, `m_backwardDbPos` should be -1 and later calls should return false.